The document cannot ask its window to redraw the scale-ratio, fixed-tone or chord-map tables, and it cannot learn which row the user has selected. Because of this, table actions such as deleting the selected chord cannot be driven or tested through the window interface. The command-line front end, which has no tables, must keep working.

Today DocumentControls only carries float fields, overtone count, waveform, plot segments, beep and the edited mark. The three tables are missing from it. The document needs two more things from its window: a way to ask for a table's rows to be shown again, with the document as data source, and a way to read the selected row as a zero-based index in display order, or nothing. I key both on DocumentTable from scales/table_cells.h. I return std::optional<int32_t> so that "no selection" is explicit and not a -1 sentinel. The document still has to check the index against its own list before it uses it.

I give both methods default bodies instead of making them pure virtual. The command-line controls, such as the beep counter and the chord-row selection, then don't have to stub out reload. They can override selected_row when they need it. The recording fake logs reload_table by table name and serves selected rows from a map. Tests should pin down reload order in the timeline and check that an absent selection makes delete beep.